When several intake services share the fobericht queue, one service can still act on a row another service has just claimed and is processing. It can also park a row that someone else is working on. A row's "done" mark and the work it stands for can come apart, and a parking that fails half-way can leave partial records and be retried on every tick. An exception of an unexpected type can escape the timer. A missing port setting is not turned into a value the listener accepts. Every service should handle each row once and leave it consistent.

Today a claim only checks that verwerkt still holds the value the fill read: ClaimAttempt takes the row id and that one value. The counter goes only down and back up, so it can hold the same number at two different moments. A service whose queue entry is stale can then find the row "unchanged" and claim a row that is no longer what it saw. The fill also reads updatedd. I want the claim to require both values, verwerkt and updatedd, with 0 standing for a NULL updatedd. ClaimAttempt gets a third argument, and the existing two-service race test passes 0 for it.

Comparing the stamp exactly is fragile. The value goes through text and a floating day number before it comes back, so the condition should accept a narrow window around the seen stamp, two milliseconds either side, and treat 0 as "updatedd is null". The claim marks the row in its own transaction and reads the mark back, so only the winner sees it. I keep that approach rather than adding a lock column, because a competing update already waits on the row and then finds it changed.

Parking has the same blind spot. When the fill meets a row below -3 it parks it, probably without asking whether another service just claimed it. The rule I want is this: park only when the row belongs to this service, or when it has not changed within the retry age. A NULL updatedd counts as not changed. A parking that fails after its first insert must take back what it wrote, and only that, so the caller's earlier work stays. The fill must not keep it in the open transaction, and it must not retry the row every second. It should retry only after the retry age, which means keeping a per-row "retry at" time that Initialize clears.

The done mark belongs in the same transaction as the work. If the commit fails, for example on a deferred foreign key, or if setting verwerkt to 1 fails, neither the work nor the mark may stay. The failed work must also not ride along with the next message's commit, so the attempt has to roll back completely.

Two smaller points. Anything thrown by the request class, even an int, must end the attempt: the row keeps its lowered value, its work is undone, the timer keeps running, and nothing stays busy. The Qt timeout lambda should also catch everything and log it, since nothing may leave a Qt slot. For the port, StrToIntOrMinusOne gives -1 when no setting exists, and the listener takes a 16-bit value, so I mask it with 0xFFFF and get 65535.

The tests need the insert helper to take an updatedd age, with a negative age meaning NULL. With that I can pin down several cases. Claims fail on a changed verwerkt, on a NULL-versus-set mismatch, and on a shifted stamp, and a given sight claims only once. Core B's tick skips a row core A is holding mid-process, while A's claim is already committed as -1. The parking table covers B claimed one minute ago (not parked), B after thirty minutes, B never changed, and the service's own row (all parked). Work and mark commit together, which I can show with a deferred constraint and a trigger that refuses done, on both SQLite and PostgreSQL. After a failed parking the log message appears once per retry age, and the test checks this by advancing FNow. Int and runtime_error exceptions are both contained. InitPort gives 65535 without a setting and 8080 with one.